Characters added or deleted by hand in the guild's member table leave no trace today. A deleted character's row is dropped outright, so its stored details are lost. A character added again later starts from nothing, as if it had never been in the guild. Both the manual add and delete paths should feed the member history. A deletion should keep the character as a former member, and re-adding a former member should bring its record back. If any step fails, the table should stay exactly as it was, with no half-applied changes.

Right now AddCharacterByHand checks whether the name is already stored and, if it is not, runs a single INSERT into tblMembers with Rank -1 and a blank MainChar. It ignores whether that INSERT succeeds. ExecuteDeletion issues a plain DELETE for the plan's name. It then promotes the first alt to main by rewriting the other alts' Mainchar and blanking the new main's Mainchar. Every statement's result is discarded and nothing is grouped, so a failure halfway through can leave alts pointing at a deleted main.

The history machinery now exists: tblHistory, tblFormer, RecordEvent, NewestFormerId, RestoreFormer and MoveToFormer. The manual paths just don't use it. The roster import is getting the same treatment in its takeOver helper. If a former member with that name exists and history is on, it is restored. Otherwise the row is inserted and, when history is on, a Joined event is recorded. I'll mirror that logic in AddCharacterByHand with kByHand as the source, so hand and import behave the same. I'm choosing restore over a fresh insert for returning names because otherwise tblFormer would keep a stale row and the history would show two unrelated lives for one character.

Since one add or delete now touches several tables, each manual action goes inside an SqlTransaction. I commit only when every step reports success. When the transaction can't start, the add still returns the name, which matches the existing early returns, but writes nothing. A restore only commits when RestoreFormer reports Restored. The already-stored case returns before any transaction is opened, as before.

For deletion, ExecuteDeletion gains a LeftHow and a HistoryContext and returns bool. MoveToFormer replaces the bare DELETE, and each alt update stops at its first failure. ExecuteDeletion itself opens no transaction, because the update run also calls it from removeCharacter. That caller presumably runs inside its own transaction and will pass its own LeftHow, so a nested transaction here would conflict; that needs checking. A new DeleteCharacterByHand wraps ExecuteDeletion in a transaction with LeftHow::Hand for the info panel. Callers of both functions need updating: the info panel's add and delete, and the update run. The header changes with the signatures. I still need to check how MoveToFormer behaves when history is disabled, since the deletion must still happen.

Tests should cover several cases:
- Adding a new name with history on gives one tblMembers row and one Joined event from kByHand.
- With history off, nothing is recorded.
- Adding a name that has a tblFormer row restores it rather than inserting a blank one.
- Deleting a main with alts moves the main to tblFormer and makes the first alt the new main with a blank Mainchar.
- A forced failure mid-deletion, such as a failing alt update, rolls back and leaves every table unchanged.
- An already-stored name returns without writing anything.